The still-image client should not read the port list while a checker call in another process is still writing it. It should wait until that call ends or its caller dies. For that, both sides must name the checker's call mutex the same way.

Today OrvIoMutexAcquire takes a named system mutex. It handles nesting with the process-local recursive mutex and counter, then creates a mutex under a name held in a constant private to this file's anonymous namespace, CALL_MUTEX_NAME. No other component can refer to that name. The still-image client side (probably StiCli1) now has to wait on the same mutex. If it copied the literal, the two spellings could drift apart without anyone noticing.

So I drop the file-local constant and pass a shared ORVIO_MUTEXNAME to CreateMutex. That name comes from a header both sides include. Its value should stay the same string as before, so existing holders and tests still match. The header still needs checking for this. The tests move CHolder into the shared test support so the still-image tests can hold the mutex from a child process. They should pin down three things: the list read blocks while another process holds the mutex, it proceeds after Release(), and it proceeds after Abandon().